Previewing or listing an e-mail does not update the frame's record of the e-mail it last read. That pointer goes stale whenever the preview or folder-listing code reads a mail, so frame code that relies on it sees the wrong item. Previews and listings should leave it pointing at the e-mail just read.

Today `CItemPreview::ShowMail` and `CFolderListing::ListItemFile` each keep the result of `ReadMailItem` in a local `mail` pointer. They use it for attachments, `WriteMailAsMime` and the row, then pass it to `FreeMailRecord`. The frame's own current-mail pointer is never set, so it no longer follows what was read. `CFolderListing` already takes the frame's `rowRecords` vector by reference and fills it in place. I will follow that pattern and give both classes an `OlmMailRecord*&` that is stored as `m_pCurrentMail` and written in place of the local. A return value or callback would need more plumbing for no gain. In this header a forward declaration of `OlmMailRecord` is enough, because only a reference to a pointer is held.

Every caller of the two constructors needs the new argument, including the preview thread test and the listing test. Entries that are not e-mails leave the pointer alone. After the read the pointer is still passed to `FreeMailRecord`, so it ends up pointing at a freed record. The preview test should pin that down: after a mail preview, `m_pCurrentMail` equals `&m_reader.m_MailRecord` and its `Subject` is null.